The grid-fetch benchmark calls helpers such as setInstallRoot, resetGlobals, openLog, restartRequestLog and setLabelRequestLogged by bare name. Those helpers now belong to their own module namespaces, so the benchmark should call them through those namespaces and keep building alongside the other benchmarks and tests.

Right now openFile and the fetch loop call setup and logging helpers unqualified. That only compiles while the helpers sit in the global namespace or are pulled in by using-declarations. The helpers are being grouped by module. The install root and the log belong to core, global reset to app, the request log to griddata, and the label-request flag to output. The other benchmarks and the label-store tests are getting the same qualification, so this file has to follow or stop compiling. I qualify each call at its use site rather than adding using-directives at the top. That matches the sibling files and makes clear which module each helper comes from. platform::setInteractive is already qualified, and I leave it alone.

The calls stay in the same order, and the file list and the QAV selection do not change. griddataState, GRDOPN, GRDGET and Word stay unqualified. I still need to check that they resolve without qualification. Nothing new needs a test. The benchmark must build, and the request must still succeed with nx and ny equal to kN.